The per-year goodness-of-fit row in the command-line output works out NSE, KGE and percent bias from every day of the year. Days without an observation, which the model marks -999, are counted as real measurements. That skews these three figures for any year with gaps, and they can disagree with the calibration summary and the search objective, which leave those days out. The row's NSE, KGE and PBIAS should ignore days without an observation and match the other reports exactly. The days count, the observed and simulated sums and the files' own R stay as they are.

Today the row builder gets a PeriodStats from ComputePeriodStats over the year's n days. It then loops from y.first to y.last and builds its own sums: squared residuals, the observed and simulated variances around p.MeanObs and p.MeanSim, and the summed difference. From these it derives NSE, a Pearson r, alpha, beta, KGE and PBIAS, using NaN where a denominator is zero. Nothing in the loop checks whether an observed day is missing, so a -999 feeds straight into every sum and into the means it borrows from ComputePeriodStats. The calibration code, in contrast, uses ComputeFit from GoodnessOfFit, which drops any observed value that is negative or not finite. So the two places give different numbers for the same year.

I won't patch the loop with an IsObserved check. I'll call ComputeFit on spans of y.obs and y.sim that start at y.first and run for n days. Then there is one implementation of NSE, KGE and PBIAS, and the command line, the summary and the objective cannot drift apart again. This also removes the duplicated r/alpha/beta arithmetic. ComputeFit works out its own means and sums over the observed days only, so I stop using p.MeanObs and p.SumObs for these three numbers.

Some values deliberately stay on ComputePeriodStats: the observed and simulated sums scaled by y.toDepth, and p.R. The header comment on GoodnessOfFit says R and D of the statistics files take every day. The R column can therefore still differ from the r inside KGE, and that is intended. When n is 0, count is 0 and ComputeFit gets empty spans, which should give NaN. I still need to check how Number prints NaN, and whether y.obs.data() + y.first is a valid pointer in that case. If y.obs and y.sim are shorter than y.last + 1, the spans would read past the end. The old loop had the same exposure, but I should confirm the vectors cover y.last. Once this file stops using std::sqrt and std::nan, its includes may need tidying.

A test should build a year with a few -999 observed days. It should check that the row's NSE, KGE and PBIAS equal ComputeFit over only the observed days, and that they match what the calibration summary prints for that year. It should also check that a year with no observations at all prints the undefined form, and that a year with no gaps gives the same values as before.